The combo box's drop-down list paints its rows in the closed box's text colour and ignores the list colours set in its style sheet. The open list should show the style sheet's item colours, so that the themed colours actually apply to the rows.

Right now Pycombobox only calls set_stylesheet with its four colours in the constructor. The view keeps the combo box's own item delegate. That delegate paints list rows using the closed box's text colour, so the colours the style sheet gives the list do not reach the rows. The fix that fits is to give the view a QStyledItemDelegate, parented to the combo box. A styled delegate paints through the style sheet, so the list's colours apply. Rewriting the style sheet would not help, because the existing delegate never reads those rules.

I need to include QStyledItemDelegate and set the delegate before set_stylesheet runs. A test should open the popup on a shown window and check that row pixels carry the list's style-sheet colour rather than the closed box's text colour. The shared on-screen helpers the other tests now use probably make that easy.